The source is formatted inconsistently. Some files put the body of an `if` or `for` on the same line as the condition. In other places, long lambdas and string literals run past the column limit the rest of the code keeps. This makes diffs noisy and control flow harder to scan. The wanted outcome is one formatting style across the sources and tests, as the formatter produces it:
- single-statement bodies on their own indented line;
- over-long lines wrapped;
- short function bodies that fit kept on one line;
- no change in behaviour anywhere.

In this file, `BlockSpans` has an `add` lambda with two one-line guards. The first is `if (row < 0 || row > pageSize) return;`. The second pushes a `TCellSpan` only when `to > from`. The middle-rows loop is one long line with its `add(y, 0, columns)` call attached. `TMultiSelect::Toggle` has a one-line bounds check against `kRows` and a one-line `FLeft` update. `TMultiSelect::Cancel` clears `FRows` in a one-line range-for. None of this is wrong. It just differs from the style used elsewhere, where braced blocks already span lines.

I'm applying the formatter's rules rather than hand-tweaking only the lines that bother me, because the same pattern shows up across the project. That includes the auto-reply code, the terminal fixture, the message-form test and the recording host. In the recording host, the same rules collapse short bodies onto one line instead. A mechanical pass keeps the whole tree consistent, and it stops the next edit from reintroducing mixed styles.

The main risk is changing meaning while reflowing. Each body I move to its own line is a single statement with no braces. Putting it on the next line keeps it under the same condition. I need to leave every comparison exactly as it is:
- `row > pageSize`, not `>=`;
- `row >= kRows`;
- the loop bound `y <= linePos + pageSize`.

No new tests are needed. The existing block-selection, multi-select, auto-reply and terminal tests should pass unchanged, and that is the check that the reformatting was purely cosmetic.